The FITS reader mishandles header cards that are not plain "KEYWORD = value". A HIERARCH card is filed under the first eight characters of the card instead of its full keyword. A keyword such as KEY.1 gets shortened to KEY, an unclosed quote or stray words are cut into a partial value, and free-text cards mark the whole header as faulty. Such cards should come back exactly as written, HIERARCH cards should be read properly, and only cards with bytes a header cannot hold should be dropped. The log should name those dropped cards. Extensions marked INHERIT = T should also receive the primary header's cards.

Today the reader's card splitter takes the keyword as the run of name characters in columns 1–8. A card like "KEY.1 = 5" is therefore filed as KEY, and "HIERARCH ESO DET CHIP TEMP = ..." becomes a record named HIERARCH whose value is whatever follows column 8. For value cards, a quoted string with no closing quote is taken to the end of the field. An unquoted value is whatever stands before '/', trimmed and cut to 70 characters, so "1 2" or prose passes as a value. In the caller, any card that is neither a value card nor commentary bumps unknownCards, and FitsHeaderCheck then marks the unit faulty. A header with one free-text line, or a CONTINUE card, is reported as wrong even though nothing in it is unreadable.

The fix is to stop forcing every card into keyword/value/comment. When a card cannot be split faithfully, I keep its whole 80 characters in the record's card field. Its keyword stays the trimmed text of columns 1–8 and its value and comment stay empty. The writer can probably emit that text unchanged, though it still needs to skip such cards when their keyword is structural or a coordinate keyword, and I want to confirm it does. A value field is accepted only if it is a closed quoted string followed by blanks or a '/' comment, or a plain value: a FITS number, T, F, a complex pair, or nothing. Anything else is kept whole. The number and plain-value tests already exist in the writer, so I move them here and expose the plain-value test, rather than keep two copies that could drift apart.

HIERARCH gets its own parse. Column 9 must be blank, and there must be an '=' somewhere after it. The words before the '=' must be non-empty and contain no quote or slash, and the value field after the '=' must pass the same check. The keyword then becomes "HIERARCH " plus those words. COMMENT, HISTORY and blank keywords keep their text from column 9 as it stands, even "COMMENT = an equals sign". A CONTINUE card is handled the same way, but only while columns 9–10 are blank and a quoted string follows. Otherwise it is kept whole.

The only cards I discard are those with a byte below 32 or above 126 in columns 9–80. They count as unknownCards, and their keywords are collected, up to ten of them. FitsHeaderCheck appends those names to the "bad cards …, unknown cards …" line, with ", ..." when more were dropped than named. Since AppendRecord now works out the keyword itself, it no longer needs nameLength. The old commentary test in FitsReadCards goes away, because unknownCards is now counted in one place.

Unrelated to splitting, I also read INHERIT alongside GROUPS and CHANPLAN. FitsOpen remembers unit 0's records and, for a later unit with INHERIT = T, merges them in through the WCS code. That merge drops primary cards the extension restates, and it handles coordinate systems and distortion as groups. While in FitsOpen, I route the short-data warning through the shared helper and pass the data set's service to LayoutRefuseDescription.

A test should build a header with HIERARCH cards with and without spaces around '=', a HIERARCH with no '='. It should also include KEY.1, a keyword-only card, free text, an unclosed quote, "1 2", COMMENT with '=', a card with a byte 0xE9, a long-string OBJECT and a CONTINUE. The test then checks each record's keyword, value, comment and card text, that unknownCards is 1, and that the log names only 'BAD'.